The view settings live in one flat structure with a mix of unrelated fields: rotation, scale and position next to the window ratio, the top-view orthographic flag, the vertical exaggeration, layer display options and a camera position, target and up vector that never really change. Many still carry legacy names like WINDOW_RATIO, VERT_SCALE, twoD_ortho and SHOW_K. Code that places and fits the camera on a loaded grid has to take that whole bag, which makes it hard to see what it depends on. The view state should be split into clearly named groups, and camera placement and fitting should behave exactly as before.

Today the helpers that frame a grid take a flat ViewCamera. rotationOf builds the rotation from c.rotation. orthographic is true only when rotation.x is zero and twoD_ortho is set. aspectOf returns WINDOW_RATIO, or 1 when the ratio is not positive. boxInView builds a projection, a view matrix from camPosition, camTarget and worldUp, and a model matrix from scale and position, then checks each box corner against a slack. fitView and placeCameraOnGrid write position and scale, using VERT_SCALE for the vertical exaggeration. The eye data and the fov, near and far planes come from a mix of per-camera fields and Constants.

The problem is structure, not behaviour. The eye position, target and up vector are carried in every camera even though they are probably never changed after start-up. I still need to search the project for writes to camPosition, camTarget and worldUp before treating them as fixed. The rest of the fields belong to different concerns: how the model is turned and scaled, how it is displayed, what the current frame looks like, and which layers are shown. The renderer reads all of them through s_ under names that say little.

So I am regrouping the view into a state with camera, display, frame and layer parts, and moving the fixed eye and the lens values into one place. These helpers then read c.camera.rotation, c.camera.scale, c.camera.position and c.camera.verticalScale, c.display.orthographicTopView, and c.frame.ratio. The eye comes from eye::position, eye::target and eye::up, and the lens from eye::fieldOfView, eye::nearPlane and eye::farPlane. I could pass only the camera part and the few display and frame values as separate arguments. But orthographic and aspectOf need pieces from three groups, and the tests build one state and pass it in, so taking the whole view state keeps the signatures small. In placeCameraOnGrid the parameter is still called camera, which makes camera.camera.position read awkwardly. I am leaving the name alone to keep this change narrow.

The arithmetic has to stay exactly as it is. The aspect fallback to 1 for a non-positive ratio remains. The exaggeration is still scale.z over scale.x, and falls back to the vertical scale when scale.x is zero. The orthographic projection still applies only when the x rotation is exactly zero and the flag is set. fitView still returns early, leaving the camera untouched, when the bound s is not finite or not positive. placeCameraOnGrid still uses the 1.8475 times extent to the power -0.719 rule, and keeps s at 1 for a zero or non-finite extent. The near and far bounds in fitView now read the eye constants. Those must hold the same values the old Constants did, and I need to check that.

The renderer moves over at the same time. The model transform reads s_.view.camera. Block lines and layer drawing read view.layer.shown and oneAtATime. The shell and layer modes become view.is(...) checks. Opacity comes from view.display.modelOpacity. The matrices live in view.frame, and resize writes frame width, height and ratio. InitGL builds the view matrix from the eye constants. The light position and colour, and the transparency value passed to the shader at start, stop being view fields and move into the renderer. Everything else that touched the old names still needs a sweep.

The tests should pin down that nothing moved. The regular-grid test should still find position and scale equal byte for byte through view.camera. The thick grid in feet should still be fitted and should pass boxInView on l.state->view. The fit-from-any-direction test should build a ViewState with set rotations, the orthographic flag and a stretched scale, and check that the box is in view after fitView, in both perspective and orthographic.